When obrin is installed system-wide, its work folder (by default the program folder) is read-only for ordinary users. Today the recovery file that keeps unsaved work is always written into the work folder. In that case every write fails, the user gets an error, and nothing survives a crash. The recovery file should go to a per-user place the user may write to whenever the work folder cannot be written. The next start should find it there and offer to restore the work as usual.

Right now `startRecovery` builds `recoveryPath_` from `workFolder()` and the settings section, and `writeRecoveryFile` writes there atomically. When the folder isn't writable, the write fails and the failure is reported once through `recoveryFailureShown_`. An installed copy therefore never keeps recovery data. The cause is that the location is fixed to the work folder, with no fallback.

I'll give `EditorPaths` an optional state folder, filled in by `main` from the new XDG-style lookup. The choice itself goes into one place, a `recoveryFolder()` helper. It returns the work folder when this process may write there, or when no state folder was given. Otherwise it returns the state folder. The choice is made once at start, so the read at start and every later write use the same path, and the next start looks in the same place. Writability uses the system's own access check rather than permission bits, so root, which can write anyway, keeps using the work folder.

The state folder may not exist yet. Since it is the user's own folder, I'll create it with `create_directories` just before each write, but only when recovery lives there. A create error goes down the same reporting path as a write error. I won't ever create the work folder, because that location is the user's choice. A missing work folder fails the access check, so its file falls back to the state folder. Tests should cover writable, read-only and missing work folders. They should check where the file lands, whether the state folder gets made, that no error dialog appears, and that a second editor offers recovery. The read-only case should be skipped when running as root.